Text capacities are written as bare numbers in several places: 22 for record ids, 60 for surname-list entries and header texts, and a local surname capacity in the index page builder. They can drift from the record fields they must match. The capacities should live in one place and be named, so that cutting code agrees with storage.

Today the records header gives each text field a fixed capacity through its type, but the code that cuts a text before it stores, finds or compares it repeats the number. LowerId in the database takes a char buffer of 22 and cuts to 22. SetGedSourceName and SetGedCorp cut to 60. The surname index page defines its own kSurnameCapacity from TPersonRec::Surname. If a field's capacity ever changes, these places would silently cut differently from what the record holds, and a look-up could miss. I am deriving kIdCapacity, kNameCapacity and kSurnameCapacity from the field types with decltype(...)::kCapacity, so they cannot disagree. A static_assert pins the family and note Id capacities to the person one, because LowerId serves all three.

The surname-list entry limit and the header text limit are not capacities of a record field, so they stay literal 60s, but each gets its own name and comment. The NAME parser's reach for the closing "/" probably uses the same 60 and should use the list constant. A compile-time check suffices, plus a test that a 22-plus-character id still finds its record.